IF statements whose conditions only the decoded expression forms take still go through the slow path. Examples are INSTR of a string, LEN of a string, or ASC of a string. Every such IF re-evaluates its condition from text through the general evaluator, so string-heavy BASIC loops stay slow. These conditions should run through their ready decoded form. Behaviour must not change anywhere, including THEN/ELSE with line numbers, block IF, real-valued conditions, and the "Type mismatch" a string condition raises. A test should check that programs give the same output both ways.

Today stmt_if just calls if_continue(in, in.int_expr() != 0). The statement loop already runs conditions the numeric compiler accepts. What reaches stmt_if is mostly conditions the compiler never takes, and many of those have a ready decoded plan. So I try in.ready_plan() first. If a numeric plan exists, I run it and take values::ops::int_of of the number. That truncates a real such as LEN(A$)/10 the same way int_expr would, which is why a real condition is worth testing. A string plan (is_str) must not be used. It falls through to int_expr so "IF A$ THEN" still raises Type mismatch.

For a false condition I reuse the text cache. If the slot at in.p is an IfFalse entry with no ELSE (type zero), I jump straight to its payload. Otherwise if_continue(in, false) does the scan, and probably fills the cache as it did before. Routing everything through if_continue would be simpler, but it throws away the cached skip on the hot path. Alongside this, the plan compiler gains joined steps (Var+PushStr, Chr+Concat, StrLit+Instr2, Const/LenOp and so on). Those need their own agreement tests against the evaluator, including near "No room" and with formats in @%.

The interpreter test runs one program both decoded and plain and checks the outcomes are equal. It covers INSTR, LEN and ASC conditions, true and false, with and without ELSE, line numbers after THEN and ELSE, block IF, IF without THEN, a nested ELSE IF, and a real condition. It ends with the expected "Type mismatch at line 180".